In the list command dispatcher, some `if` statements have a body that spills onto a second line without braces. This breaks the project's brace style and invites a later edit to misplace a statement outside the condition. Every multi-line conditional body should be braced, with no change in behaviour.

Today `RunListCommand` looks up the command with `FindCommand`. If there is no match, it returns through `ListUsageError` with an "unknown command" message. It then checks `ArgumentsFit` and dispatches on `options.command`. Two of those conditionals wrap their single statement onto a following line with no braces: the null-command check and the `transponders-export` branch. The one-line forms, such as the `sort`, `reorder` and `import` returns, read fine. The wrapped ones are the risky shape, because an added line would look guarded but would not be. The XML reader elsewhere has the same wrapped, unbraced pattern, so I am applying one rule across files: brace any body that does not sit on the `if` line.

I am not reformatting the single-line returns or reordering the dispatch. That would enlarge the change without adding safety. The fallthrough to `TranspondersImportCommand` and the existing command order stay exactly as they are. Nothing functional changes, so the existing tests for unknown commands and for each subcommand should still pass unchanged. A lint or format check enforcing braces on multi-line bodies would pin this down better than a new behavioural test.